Searching clipboard items for one or two characters is slow on large stores. The trigram index only helps at three or more characters, so short searches read a row for every item. I want short searches to use an index as well, and to keep giving the same results as before: edited items are found only by their new text, and deleted items are never found. Existing stores should upgrade on their own without losing results.

Right now the schema is at version 6. The folded copy "ClipItem_folded" feeds the trigram index "ClipItem_search", and new rows sit in a pending list until the next save. "ClipItem_characters" holds the distinct characters of each text, so a one-character search reads one row per item. Two-character searches have no index at all. I plan a version 7 that adds "ClipItem_grams", a contentless fts5 table built from kn_grams, which gives each row's characters and pairs of characters. Rows enter it at the same point they enter the trigram index. The update trigger takes out the old grams and inserts the new ones. The migration fills the table from every folded row that is not still pending.

The awkward part is deletion. The index is contentless, so a delete has to pass the old words back through kn_grams. That is an application function that plain SQL lacks, so the delete trigger can't call it. Instead the store runs ungramRowStatement before it deletes an item. A row deleted by plain SQL stays in the index, but its pk is never reused, so its entries match no live row. The header comment on the ungramRowStatement declaration should record this, so nobody treats stale entries as a bug. verifyTables also has to require the table from version 7 on. The test should index the waiting rows, then edit, delete through the store, and delete through raw SQL. It should check that searches of one, two and more characters match an in-memory evaluation. It should also count postings: zero for the store's own deletion and one left behind by the raw SQL delete.